The sound client test suite builds only on POSIX. It calls dlopen and dlerror directly to load the VelmoraSound add-on, and it uses getpid to name its per-test scratch directories. It also reads the add-on's log in binary mode, so on Windows the expected "\n" line endings would not match. We want this test, and the fake vessel module it talks to, to build and pass on Windows as well as Linux. That way the sound client behaviour is checked on every platform we ship.

Today the fixture gives each test its own directory under the temp path, named "vm_sound_" plus getpid() plus the test name. load_addon builds VM_BIN_DIR/sound-<variant>/VelmoraSound.dll and asserts that dlopen with RTLD_NOW succeeds, using dlerror() as the failure message. log() opens VelmoraSound_Log.txt with std::ios::binary. Three things tie the file to POSIX: dlfcn.h, unistd.h, and the assumption that the log's bytes hold only "\n". On Windows the client probably writes "\r\n". A binary read would then break every entry() comparison, since entry builds kSeparator + message + "\n".

The test helpers are moving to a subprocess header. I'll take the unique-name helper from there in place of the getpid concatenation. I'll switch library loading to vmhost::library::open, which fills an error string that I can stream into the ASSERT_NE message. That keeps the same readable failure without dlerror. I'm using these helpers instead of wrapping each call in #ifdef _WIN32 so the test stays free of platform branches. The fake vessel module gets the same treatment through platform::find_loaded_module and find_symbol, plus, on Windows, a DllMain in place of the constructor. I still need to check that the library wrapper loads with immediate binding on POSIX, as RTLD_NOW did. I also need to check that unique_name gives names safe for a path, since the test name is part of it.

For the log, I'll drop std::ios::binary so text mode turns "\r\n" into "\n". A comment will say the file is text. The existing entry() expectations then hold unchanged on every platform. The tests themselves should still pin the exact log content, separator included. That way a mistake in line endings or loading shows up as a mismatch rather than passing unnoticed.